The string grid stores every row as a full list of strings, one per column, even when the row is empty or was just loaded. Large grids pay for this in memory and time on load, resize and sort. Rows should stay cheap until their cells are written, and filtering, sorting and reading cells should keep working as they do now.

Today the grid holds `QList<QStringList> m_cells`. New rows get padded out to the column count, and `setColCount` resizes every row. Sorting compares full rows through `at(col)`. The filter stack also moves and keeps `QStringList` rows. The plan is to make a row a value type that reads its cells from a loaded image until they are written and grows only on write. That means every holder of rows has to speak this type. The filter header is one: `push`, `pop`, `takeAll`, `peekAll` and `m_levels` switch from `QStringList` to the row type, and the header includes its header in place of `QStringList`.

The filter only moves rows around and never looks inside them, except through the `keep` predicate, so the change is purely a type swap. Callers' predicates need updating, and probably use `cell(col)` instead of indexing. A test should check that push splits rows by the predicate, that the behaviour when full is unchanged, and that `takeAll`/`peekAll` give the last level first.